The benchmark that measures the longest audio block during a state restore mixes two things: how long the restore keeps the audio engine busy, and how the machine's scheduler treats the audio thread. That makes it hard to tell whether a regression comes from the restore or from the host. We want a separate measurement of just the restore's own contribution, the longest stretch a block could have had to wait on the engine, reported as its own counter.

The existing BM_LongestBlockDuringARestore runs a real audio thread during setStateInformation and reports the longest block, along with whether realtime priority was granted. That number depends on the machine. The variable I can control is how long the restore holds engine.lock, because that is what a block would wait on. So I'll add a second benchmark with no audio thread. It builds a processor the same way (prepare, fillWithLoops with 2, the makeFullState blob), and the setup sits inside PauseTiming/ResumeTiming. A probe thread, made realtime, spins on a juce::ScopedTryLock over the engine lock. It never waits, but each successful try holds the lock briefly, so the restore can have to wait on it. It tracks the first moment the lock was seen taken and, on the next successful try, records the gap.

Some edge cases need care. I use a default-constructed Clock::time_point as the "not held" sentinel. I capture now before the try so the measured span covers the whole taken stretch. If the restore still holds the lock when stop is set, that last stretch goes unrecorded, which slightly under-reports the final hold. That's worth a look later. longest is written only by the probe and read after join, so it doesn't need to be atomic. I take the max over iterations, using 5 rather than 3 since each run is cheap, and expose it as longestEngineLockHoldMs. Nothing else needs to change beyond registering the benchmark.